Choosing the shift code item today starts placing it even when the image has no shift times defined, which leaves a shift code with no shift to show. Placing should be refused with a stop message until shifts exist, and the editor should stay in select mode.

At present selectPlaceState simply creates a PlaceItemState for the chosen kind, or keeps the one already in place, with no regard for the image. Some kinds only make sense when the image has something to support them, and a shift code needs a shift table. I'd rather not hard-code shift codes in the surface. Instead, ItemKind gets an optional mayPlace predicate over the display's ItemCalendar and a pointer-to-member naming the refusal text in Messages. When the predicate exists and returns false, I show that message with an empty caption, a Stop icon and an Ok button through the prompter, call returnToSelect and leave. A null predicate keeps every other kind working as before.

The tests should pin the whole sequence. Triggering the shift code action with no shifts shows the message once, and the editor ends in SelectState with the select action checked. Cancelling the shift times dialog leaves the table empty and the image unmodified. After a shift is added and confirmed, triggering the action enters placing, and a click brings up the property dialog and places one ShiftCodeItem.